Loading a package reads every relationship target in full and keeps it. A target can point at nothing in the package, and then it is only ever reported, never used to find a part. Yet a package of a few kilobytes can hold thousands of such targets, each kilobytes long, and loading it holds all of them at full length. I want each internal target that names neither a part nor a relationships part cut to a short head ending in an ellipsis. Targets that do name something, and external targets, must stay whole.

Today `TOPCRelationshipsPart` loads the whole relationships document and keeps it in `FDoc`. `ReadRelationships` then copies each target into a child item. So every target, however long, is held in full, and held at once while the item tree is built. The other part of this work has the relationships reader hand each relationship to a callback as its element ends, with the document holding only one at a time. That callback is where I can shorten a target before anything keeps it. Trimming later in `ReadRelationships` would be too late, because the full strings would already be held together.

The trim belongs to the container, because only the container can tell whether a target names anything. I pass a lambda that captures the parent item into `TrimMissingTarget`. It returns early for external targets (mode 0) and for targets no longer than `kOPCKeptMissingTarget`. Otherwise it builds a probe `TOPCItem` under the parent, sets the target and asks `FindPart` two things: does the item's part name exist, and does its relationships part name exist, resolved through `opc::EntryName`. I check the relationships part as well because an internal child is read recursively by `ReadRelationships`. A target with no part of its own but with a relationships part must keep its exact text, or that lookup breaks. Resolving the same way the real item would keeps the probe and the later read in agreement.

Edge cases. A target of exactly 256 units is kept whole. When cutting, if unit 255 is a high surrogate I keep 255 units so that a pair is never split, then append U+2026. Probing calls `PartName` on the long target, which probably runs through `NormalisePath` and `PercentDecode`. Reserving their output buffers up front gives each one a single allocation however long the name is. The loop in `ReadRelationships` only changes shape; it still recurses into internal children only.

Tests should cover several cases. A long internal target naming nothing comes back as its first 256 units plus the ellipsis. A high surrogate at the cut point gives 255 units plus the ellipsis. A long target that names an existing part is kept whole, and so is one that names only an existing relationships part. A long external target is untouched. A target of exactly 256 units is untouched. A package holding many such targets should load without holding their full text.